When an editor starts and finds work that an earlier session left behind unsaved, the user can see it is there but cannot do anything with it from the running editor. I want a recovery command in the menu that lists the left work and lets the user either restore an entry or discard it. Restoring should make that work the current document, with its palette, and keep it undoable like an Open. Discarding should ask for confirmation first. Without this, unsaved work is either stuck on disk or lost.

The journal is currently attached from outside. A test builds a Journal from the form's DocumentHistory, picture and names and hands it over with KeepJournal, then detaches it with KeepJournal(nullptr). That works for replaying one's own steps. Restoring someone else's work is different, because the running editor has to rewrite its own journal so that it records the restored document. So I am moving the start and finish of the journal onto the form, through StartJournal and FinishJournal. The palette Qt test needs updating to that shape. I still need to check every other caller of KeepJournal.

The main decision is what Restore does to history. One option, hinted at by Open, is to replace the document and clear the undo stack. That would silently throw away what the user has drawn in this session. Another is to open the left work somewhere separate, but there is only one document per editor. I am choosing a third way. Restore becomes a single undoable step, as Open is. Beneath it come the restoring editor's own steps, and beneath those the left work's own steps. Undoing the restore brings back the editor's drawing and its own ColTable. Undoing past the editor's first step reaches the left work's final picture and palette. Going further walks back through the left work's own strokes. Nothing the user had, in either session, becomes unreachable.

The palette is the edge case most likely to go wrong. The left work was drawn with a changed entry 12. So Restore must bring back that work's palette along with its pixels, and undoing the restore must bring back the editor's own palette. The caption goes back to "Quorvel", since the restored work has no file name. The left work's journal files should be deleted only once the restoring editor's journal has flushed what it took over. Otherwise a crash in between loses the work. Once the last entry is gone, Recover1 is disabled.

Discard needs a confirmation, because it cannot be undone. I use a Yes/No message with the text "Discard this unsaved work? It cannot be brought back." Answering No deletes nothing. In every case the dialog comes back listing whatever is still left, so the user can handle several entries in one go. Close leaves the document and the list untouched. When the last entry is discarded, no further dialog appears and Recover1 turns off. Undo1 stays disabled, because discarding is not a step of the running document.

The first test should leave one editor's work with a changed palette and two strokes. It then opens a fresh editor, draws one stroke, and restores. It checks the picture, palette and caption, that the left files are gone after Flush, and that Recover1 is disabled. It then walks Undo four times through: the editor's drawing with its own palette, blank 320 by 320, the restored work with its palette, and the work's earlier state, where (8,4) is black and (4,4) still carries the colour.

The second test should leave two works behind and script Discard with No, Discard with Yes, then Close. It checks the sizes of the three dialogs (2, 2, 1), the message text and buttons, and that the picture and Recover1 are unchanged. A final Discard with Yes should show no fifth dialog, disable Recover1 and Undo1, and leave only the editor's own two files in the folder.